The router test for every view type, data type and kind on phone and tablet assumes every screen is a placeholder. Now that some routes, such as paged content, web view and help, build real screens, that assumption breaks the test. The test should keep checking the routing for all screens, including the built ones.

At present the test casts each routed screen to PlaceholderViewController and asserts that the cast is non-null. It then checks showTitle, viewModelClassName, item, parentItem and delegate. makeScreen is about to return real PagedContentViewController, WEVWebViewController and HelpViewController instances for their screen classes. For those the cast yields null and the test fails, even though the routing is right. className is still compared to the expected class, so the screen choice itself stays covered.

The item, parentItem and delegate checks matter for every screen, so I move them to a cast to the common WEVViewController base and require that cast to succeed. The checks for showTitle and the view-model class name are carried only by placeholders, which get them from the route through setShowTitle and setViewModelClassName. I keep those checks inside an optional cast to PlaceholderViewController. As more screens get built, the test then needs no change. This assumes the built screens get item, parent and delegate set the same way placeholders do. That probably happens in the common WEVViewController path, but it still needs a look.